The ImageHistory class mixes two naming styles. Its public methods (Save, Undo, Redo, Clear, Count, SnapshotAt, EncodeImage and the rest), its data members (FCritical, FBuffer, FCount…), its parameters and the SnapshotInfo fields use an older capitalised, F-prefixed style. Its private helpers and encoder members already follow the project's lower-camel and trailing-underscore style. This makes the class awkward to read and call. Every name should follow one convention, and behaviour must not change. Callers have to use the new method names (save, undo, redo, clear, count, snapshotAt, encodeImage, and so on).

The header for ImageHistory declares the undo ring in two styles at once. The public API is Save, Undo, Redo, Clear, MemoryUsedBytes, SetOnImageSaved, Count, WaitForEncoding, SnapshotAt, EncodeImage, HasTransparency and DecodeSnapshotImage, with parameters named DisplayImg and SourceImg. The private state is FCritical, FBuffer, FSaveIndex, FCursor, FCount, FCachedSourceImg, FCachedSourceIndex and FOnImageSaved. The Snapshot and SnapshotInfo structs carry Display, Source, SourceId, Timestamp, DisplayData, SourceData and Encoded. Alongside these, nextSlot, prevSlot, releaseSlot, sourceSlotFor, readCursor, blobImage, enqueue and encoderLoop are already lower camel case. The encoder state uses trailing underscores (encoderWake_, and stopping_ and encoder_ in the implementation), and the `type` field is already lowercase.

The inconsistency is the whole problem. Nothing is broken at runtime. Anyone reading or calling the class has to remember which half uses which style, and the F-prefix hides which names are members. I am bringing everything into line with the half that already matches: member functions in lower camel case, data members with a trailing underscore, and parameters and struct fields in lower camel case. I could instead capitalise the newer helpers to match the old API. I reject that because the encoder members and helpers already follow the trailing-underscore and camel style.

The surrounding code is being tidied in the same pass, and it does not all move in one direction. Free functions like gfx::Encode, gfx::DecodeData and pq::CurrentRun, and the test helpers, become capitalised. So the rule is probably "free functions capitalised, member functions lower camel". I will keep to that and not touch the gfx calls from this class beyond following their new names in the implementation.

This must be a pure rename. oldestIndex keeps the same formula, (saveIndex_ - count_ + 101) % kCapacity. nextSlot and prevSlot are unchanged, and the logic in save, sourceSlotFor and the destructor only swaps names. The ImageSavedEvent parameter names in the std::function signature are purely cosmetic, but I will lowercase them too for consistency. The comment "Number of live steps (FCount)" should name count_ so it does not point at a member that no longer exists. A few prose comments still say DisplayImg or HasTransparency. Those read as descriptive words, so I may leave them, but they are worth a glance.

Everything that touches this class has to follow. The implementation file changes all method definitions and member uses. The encoding helpers file renames hasTransparency, encodeImage and decodeSnapshotImage and their internal call. Any caller of Save, Undo, Redo, Clear, SnapshotAt, WaitForEncoding or the static helpers needs updating, and so does any reader of SnapshotInfo's DisplayData, SourceData or Encoded fields. That probably includes the UI and the history tests. I still need to search the project for each old name so no caller is missed.

No new behaviour needs testing. The check is that the project and its tests compile against the new names. The existing undo and redo tests, the snapshotAt and encoding checks, and the transparency threshold tests should pass unchanged. If a test reads snapshot fields directly, it should now use displayData, sourceData and encoded, and still see the same values as before.